When a DVD run is slow, there is no way to see where the time goes. The log shows tool output, but not when each pipeline step (conversion, menu pictures, structure files, menu videos, DVD structure, burn) begins and ends, or how the external tools started within a step line up against those boundaries. I want each step's start and end recorded on the run's timeline, alongside the tools' own start and end entries. Then a slow run can be read afterward and the slow step pinned down.

WndProc dispatches the step messages through the kStepMessages table. Each entry pairs a message with its handler, and the loop calls the handler and returns. Nothing marks a step's boundaries. The runners and the batch interpreter are getting timeline notes for tools starting and ending, but with no step frame around them those notes cannot be grouped.

The dispatch table is the one place every step handler but the conversion's passes through. So I will give each entry the step's timeline name and have the loop note "step-start" before the handler and "step-end" after it. WM_CONVERT_NEXT and WM_DROPFILES get no name, because they are not steps: the convert-next message fires once per file, and a file drop has nothing to do with the run. The names are menu-pictures, structure-files, menu-videos, dvd-structure and burn. Conversion is marked from actBurnExecute instead, because its end comes when the dialog's loop ends, not when a message returns. Adding a field to the table is better than wrapping each handler body. The handlers stay untouched, and a new step only needs a name in the table.

One thing to keep in mind: many handlers probably start background work and return right away. So "step-end" marks when the handler returns, not when the work finishes. The menu-pictures thread therefore notes its own work-start and work-end, and other asynchronous steps may need the same. If a handler throws, the end note is skipped. I accept that rather than adding a scope guard, because an exception there ends the run anyway. Timeline::Note presumably does nothing when the timeline is off, but that still needs a look. A test should dispatch each step message with the timeline enabled and check that exactly one matching start/end pair is recorded, and that the two unnamed messages record nothing.